When standard output cannot take the text (for example, when it is redirected to /dev/full), each image's failure should be reported once, with the system's reason, and the run should exit with status 1. A cancelled or empty image should not be reported as a bare "Write error". No test covers this behaviour yet.

Today `ExportJob::WriteText` captures errno by hand. Its `put` lambda stores errno in an int, using -1 to mean "no errno". A later `fflush` then decides which error wins through `written || error == 0`. `ExportRunner::WriteItems` repeats the same errno capture around its `fwrite`. The logic is easy to get wrong. When `put` stops because of `Cancelled()`, or when `count <= 0`, `error` stays 0. `StreamFailure(0)` then reports a generic "Write error" instead of saying what actually happened.

I'll move the write and flush into small helpers in WriteFailures. Each clears errno, makes the call, and returns a `Result` built by `StreamFailure`, so `<cerrno>` can leave both callers. In `WriteText` the first failure stops the text and is the one reported. Cancellation becomes `B_INTERRUPTED` and an empty bitmap `B_BAD_VALUE`. Unless the bitmap is empty, the stream is flushed so earlier output goes out before the next image. The flush result counts only if the writes succeeded, which keeps the report to one message per image even when stdio buffering makes the error appear only at the flush. In the runner, the helper reads errno before the lock is taken again. The test sends two images with `-q -o -` to /dev/full. It expects exactly two "cannot write standard output: No space left on device" lines and exit code 1.